When a run is scheduled because events change settings, the engine fills the per-frame gain arrays (input, tank, wet, dry) and the comb arrays (feedback, damp, undamp) for every frame, every time. The inner loops then load those arrays on every step, even when the values never change within the run. Often an event only moves the tank settings, or only the gains, so half of that work is wasted. Scheduled runs should only prepare and read per-frame values for the group of settings that actually changes. The audio output must stay the same.

At the moment `scheduleRun` computes `bitRot` and `tankMoves` across the change rows, comparing each row's feedback, damp and undamp bitwise with the first row. It then always writes all seven per-frame arrays from `changeFrame[k]` up to `min(changeFrame[k + 1], kRun)`. The comb side already has a flag that could tell it the per-frame comb arrays are unneeded, but the fill ignores it. The gains have no such flag, so the input and output stages, under `if constexpr (scheduled)`, load `schedule.inputGain`, `tankGain`, `wetFactor` and `dryGain` on every vector step.

I'll add a `gainsMove` flag to `Schedule`, set the same way as `tankMoves`: a bitwise comparison of inputGain, tankGain, wetFactor and dryGain against `settings[0]`. Comparing bits rather than floats keeps the test exact, so -0 against +0 still counts as a change instead of being collapsed, and a NaN against the same NaN bits does not count as one. Each of the two fill loops then runs only when its flag is set. I'm keeping two separate flags rather than one shared flag, because events commonly touch only one group.

The readers have to follow. In `inputs` and `outputs`, a scheduled run with no gain movement should broadcast `schedule.settings[0]`'s values once and skip the loads. It should not fall back to `fx`, because the settings of a scheduled run come from the schedule. The comb code that reads feedback, damp and undamp probably needs the same guard on `tankMoves` and still needs checking. Otherwise it would read arrays that are stale or were never filled. A test should render runs where only the gains change, only the tank settings change, both change, and neither changes, and confirm that each output matches sample for sample what the engine produced before this change.